The hosts that connections and the peer acceptor talk to carry one narrow callback for each thing done to another place's connection: making a waiting handler give way, closing an overdue connection for a waiting peer, and asking a peer's user. Each new need of this kind adds another override in the server and in every test double. I want one way to reach the connection at a place, so the caller does the work itself. Behaviour must not change. Related small helpers should be folded in where they are defined, and the server's phase enum should live inside its implementation.

Right now LocalStreamServer::Impl implements three forwarding overrides: displace calls giveWay on connections[place], reclaim calls close, and learnUser calls learnUserNow. Each forwards one member call, and each is declared separately on ConnectionHost or AcceptorHost. The test host for connections has to stub displace. None of these adds anything beyond the lookup. So I replace all three with a single accessor that returns a LocalStreamConnection reference for a place. AcceptorHost needs only a forward declaration of LocalStreamConnection for that. The callers then name the action: beginWaiting calls giveWay, admitAtCap calls close, and learnOverdueUsers calls learnUserNow.

I could keep the per-action callbacks and only share a helper, but that keeps the overrides growing with each new action. Returning a reference is simpler. It relies on connections[place] always being filled for a place that admission hands out, and the forwarding overrides relied on that too. The test host's accessor can throw a logic_error, since those tests should never reach another place. While I am in Impl, I move ServerPhase out of the anonymous namespace into the struct, because only Impl uses it.

The unused() path gets tidier as well. Today it builds a fresh connection into a temporary and calls freed() only when no fresh one was made. I will call c.freed() first, always, and then try to replace connections[index] directly when c.grewLarge(). If that allocation throws, the old one stays and is reused, buffers and all. Assigning to the slot destroys c, so I read index before that and do not touch c afterwards. Then freeConnections gets connections[index].get(), whichever object now sits there. I still need to check that freed() has no side effects that would be wrong to run on an object about to be destroyed. In the same spirit, grewLarge and recycleIfUnused become inline in the class, and closeListener is merged into stop(), while open() only resets the listener.

Tests should show that behaviour is unchanged. A displaced waiter still gets its onDisplaced callback, a reclaimed place is closed before the new peer starts, and overdue places of unknown user are asked for their user. A connection whose buffers grew past the reuse threshold is replaced with a fresh one, and a small one goes back to the pool as the same object.